When another calendar program edits one of our own note events, only an edit to its summary reaches the note. If the user changes the event's description instead, for example turning "Call Ann" into "Call Ann at 5", sync ignores the edit, because the summary still holds the old first line and is read as the note's text. Edits made in either field should come back into the note. Tests should cover both the summary case and the description case, so that remote edits are not lost.

Today Read_Note_Event builds the note's text with the SUMMARY taken as the first line. The existing test edits the summary of "Tom & Ann's\r\nbring cake" and expects "Tom && Ann's party\r\nbring cake". When only the DESCRIPTION changes, its first line no longer matches the summary, and the summary still wins, so the edit is dropped. Looking at the event alone, I cannot tell which of the two fields was edited. The text from the last sync can tell me: if it still begins with the current summary, the summary was left alone and the description holds the edit. So the reader keeps both candidates, and the choice is made wherever the last text is known. That is the planner's matching, Take_Remote and the change check. Each of them compares against the synced entry text and goes through Note_Event_Text.

The candidates should only be kept for our own marked events where the summary and description are both non-empty and differ on the first line. In every other case the plain text stands, so foreign events and events that were never edited behave as before.

In this test file, NoteEvent gains two more fields. The three-value brace initialiser in Remote_Of probably deserves setting field by field now, which also makes clear which value is which. Uploads substituted a placeholder NoteEvent through value_or. It is simpler to print "-" for an empty body, since a body that is present should always parse. The new assertion needs the last text passed in. I also add a description-edit case, u2 "Call Ann" becoming "Call Ann at 5", and I pin the result of the summary case against the synced text too.